The resource parser and image decoder headers still export internal helpers such as ParseResourceFile, ResourceId::Text, DecodeBitmap and DecodeIcon from the shared library. Exceptions can also escape the C resource entry points into callers. Internals should stay private, and the exported C functions should fail cleanly instead of throwing.

Today these internal headers include the internal-API header and mark ResourceId::Text, ParseResourceFile, DecodeBitmap and DecodeIcon with MFPWIN_INTERNAL_API. That puts them on the library's public symbol surface, probably only so tests can reach them. Meanwhile the real exported entry points are plain functions with nothing between them and the C caller. FindResourceA, SizeofResource, the EnumResource* functions and MfpRegisterModuleResources allocate and parse, so a bad_alloc or similar could unwind into C code. I will drop the export macro and its include from both headers. Each exported function gets wrapped in mfp::CallAtBoundary, which for the value-returning ones takes the failure value to return: nullptr, 0 or FALSE.

Removing the macro means anything outside the library that links these helpers, most likely the tests, has to link the internal code directly. The build setup still needs a look for that. A test should check that each entry point returns its failure value when an exception is thrown inside it.